Several lines in the hyperlink-area code, including the call that writes each area's link in `TXLSWriter::WriteHyperlinks`, run past the project's line-length limit. They are hard to read and fail the formatter's check. Reflow them to fit the limit without changing what any of the code does.

`WriteHyperlinks` walks the sheet's `HyperlinkAreas()`. For each `THyperlinkArea` it calls `write` with the rectangle's `RowFrom`, `RowTo`, `ColumnFrom` and `ColumnTo`, then the link's `Text`, `Type` and `Description`. All of that sits on one line that is too long. Nothing is wrong with the logic. The line is just over the width the formatter enforces. The same is true of long lines in the area container (`IndexAt`, `Cut`, `Shift`, `BuildIndex`), in the reader's `ReadHyperlink` and `ResolveCellLinks`, in the cell code and in a test helper, so I am reflowing them in one pass.

In the reader I could pull parts into named locals, and that does read better there. Here, though, a plain break after `a.Type`, with `a.Description` aligned under the opening parenthesis, is enough. The argument order must stay exactly as it is, because the record's fields depend on it.

This should not change behaviour, so the existing hyperlink read/write tests should pass untouched. They should still confirm that every area comes back from a save with the same bounds and link.